When the follower is set to start automatically, the take it records should begin with the very notes the soloist played to get it going. Those opening notes should appear in the performance track at their score positions, and the punch start should sit at the beginning of the piece. The opposite case matters too. Anything the soloist played earlier, before a pause and outside the run that actually started the follower, must not end up in the take. The aim is that an automatically started recording holds exactly the phrase that began it, with no notes lost and none left over.

On an automatic start, the following session is begun after the follower has already heard several notes. Those notes are what let it pick up the tempo. The intake now learns from a flag on BeginFollowing whether the follower started itself, and PrepareFollowing receives that flag. This means the notes that started the follower can be kept, not dropped. I am writing engine tests that pin this behaviour down from the outside.

The first test turns on startAutomatically and plays ten notes at the written 500 ms per beat with PlayNotes. It asserts that following is on, then stops. The performance track must hold 20 events, a note-on and a note-off for each note. Each note-on has the right kind and pitch, 60 plus (i*7) mod 12, and lands within 60 ms of 500·i in score time. The punch start must be at most 60, so the take reaches back to the start and not to the moment the follower decided to begin. The tolerance covers tempo estimation from only a few notes.

The second test covers a stray note held for 200 ms, released, then 5000 ms of silence before the same ten-note run. The count must still be exactly 20. Notes from before the pause belong to no phrase and must not leak into the take through whatever buffer keeps the starting notes. A pause of that length should be enough to separate the two. These tests sit next to the existing ones that cover score time and the stop position.